The resynchronisation test that checks the re-sent hand is stored "as sent, unsorted" uses a sample hand already in descending order. A descending sort would pass unnoticed. The test should use a hand that no sort order leaves unchanged.

In WrongHandSizeOnMyTurnAsksForTheHand, the session finds 13 tiles on its own turn and asks for a resynchronise. It is then fed a five-tile hand, 8, 7, 6, 5, 5, and the test expects bytMyHand to match it exactly. The comment says the hand is kept as sent and not sorted. But 8, 7, 6, 5, 5 is monotonically descending, so a session that sorted high to low would still pass. The assertion only rules out an ascending sort.

I'll keep the message shape and the five-tile count, which is still 3k + 2, and change only the last two tiles to 36 and 27. That gives 8, 7, 6, 36, 27, which is neither ascending nor descending. It also puts values above the suited range into the hand; another test's comment calls 27 the east wind. The expected Hand changes to match. The follow-up checks stay as they are: PaintLocalHand is logged, nothing more is sent, and the clock runs for seat 1.